The setup for running a program that opens the launcher's window in an end-to-end test lives only inside the online-tab test fixture. It gives the run an isolated home, the caller's display, software rendering, offline mode, and clears every window test hook before applying the test's own. Other window tests need exactly this setup and would otherwise copy the long hook list and drift out of sync. The setup should be shared so any test can reuse it.

Today `OnlineTabRun::launch` builds a `RunRequest` by hand. It starts from `isolatedEnvironment(temp / "home")`, copies DISPLAY when `withDisplay` is set, and sets `LIBGL_ALWAYS_SOFTWARE` and `CORVEL_OFFLINE`. It unsets `SDL_VIDEODRIVER` and a fixed list of `CORVEL_LAUNCHER_*` hook variables, then applies the caller's hooks, the temp folder as the working folder, and a 120-second timeout. None of this is specific to the online tab. The hook list is the piece most likely to go stale if each window test keeps its own copy.

I'll put a free function in the shared test-support code, next to `isolatedEnvironment` and `toolsFolder`. It takes the program, arguments, home, working folder, hooks, and `withDisplay` defaulting to true, and returns the `RunResult`. I'm not making it a fixture base class. The other support helpers are plain functions, and passing home and working folder explicitly lets tests with different temp layouts use it. The header comment should say what the run gets: isolated home, software renderer, no online access, and all hooks cleared before the caller's hooks are applied.

There is one edge case to fix while moving the code. The old line assigns `std::getenv("DISPLAY")` straight into an optional string, so an unset DISPLAY would build a `std::string` from a null pointer. The shared version copies DISPLAY only when it is non-null, and otherwise leaves whatever `isolatedEnvironment` sets. The fixture's `launch` then shrinks to one call. Its existing tests should behave as before. A useful extra check is that a hook variable set in the outer environment is cleared in the child unless the test passes it in `hooks`.